The acknowledged-send layer numbers messages from 1 every time it starts and again after each disconnect, so a late acknowledgement or copy left over from an earlier run or connection can carry the same number as a fresh message and be taken for it. After 65535 sends the number can also become 0, which means "no acknowledgement". Only the newest message's extra acknowledgements are noticed, so a copy that arrives after the next send goes unseen. I want numbering that differs per run and never hits 0. I also want the layer to recognise acknowledgements of recent messages whenever they arrive, and to report how far apart the network delivers a datagram and its copy, so the engine can wait long enough before sending requests that could be confused.

Right now `counter` starts at 0 in `lowstate_init`, goes up by one before each acknowledged send, and `lowstate_set_connect_state` sets it back to 0 on a disconnect. The send result is the counter, and its low 16 bits are the sequence number. The only state about acknowledgements is `copy.acks` on the single retransmission copy. `count_late_ack` treats further acknowledgements of that last message, once its wait is over, as network doubling, and `doubled` counts messages sent once and acknowledged more than once. That gives two problems. First, numbers repeat across runs and connections, and the low 16 bits can reach 0. Second, once a new send replaces the copy, an acknowledgement for the previous message can no longer be identified. The engine works around this with `lowstate_acknowledgements() > 1 && lowstate_transmissions() == 1`, which only looks at the current message.

My plan is to start the numbering at a random value using `<random>`, keep it running across disconnects, and advance it with `counter % 0xFFFF + 1` so it stays in 1..65535 and skips 0. For recognising acknowledgements I could have made the single copy smarter. Instead I am adding a fixed ring of `LOWSTATE_LOG` (16) records, each holding counter, destination, transmissions, acks and the time of the first ack. A fixed ring needs no allocation, and an acknowledgement that arrives "at whatever time" can still be matched as long as its message is among the last 16. `doubled` will count acknowledgements beyond one per transmission. That way a retransmitted message that is legitimately acknowledged twice is not counted as a network copy. The copy lag is the longest gap seen between two acknowledgements of one transmission, measured from `first_ack_at`. The engine can then size its quiet period as at least twice that lag plus one.

Some edge cases. A message pushed out of the log is simply unknown, so the acknowledged query returns 0 for it, and its late acknowledgements are not counted. A counter of 0 marks a free entry, which works because real numbers are never 0. The header comments need updating: for init (random start), for the send result (1 to 65535), and for disconnect, which no longer resets counters. The engine's call sites need another look.

The tests can no longer assume the first number is 1. They should translate send ordinals to sequence numbers relative to the first result. They should also check that the numbering differs from run to run, that it wraps from 65535 to 1, that an extra acknowledgement arriving after a later send still counts as doubled while a retransmission's acknowledgement does not, that the acknowledged query answers for the last 16 messages and returns 0 for older ones, and that the copy lag records the maximum gap.